At launch the app still freezes its main thread for one long stretch. After the status item and the launch-at-login step, it builds the desktop window, draws its first frame, sets up its surface and shows it, all in one turn of the event loop. Each of these takes tens of milliseconds, so together they run longer than a frame of any animation, and the app stutters as it starts. The desktop window should come up in small pieces, one turn of the loop each, with the notch panel after it. Anything that needs the windows early must still get them at once.

Today applicationDidFinishLaunching creates the wallpaper window controller and calls show() directly, in the same turn as the status item. Only the notch panel is pushed to a later turn. That uses a zero-interval single-shot timer, notchPanelStep_, with a notchPanelPending_ flag, and buildNotchPanel() is public so that callers who need the panel early can force it. The desktop window's own costs are building, drawing ahead, preparing the surface and mapping. They all stay in one block on the main thread, and that block is where the stall comes from.

I'll turn the single panel step into a small state machine. A StartUpStep enum covers desktopWindow, desktopFrame, desktopSurface, desktopShow, notchPanel and done, and pendingStep_ holds the current step. One timer, startUpTurn_, runs runStartUpStep on each turn. I'll keep zero timers instead of queued calls, because queued calls all run before the loop gets back to its timers, so the steps would still be one stretch. Each step gets its own timer object name, so a profile of the event loop can tell them apart. If there is no wallpaper factory, start-up jumps straight to the panel, or to done. buildNotchPanel becomes private. The public entry is now finishStartUp, which runs whatever is left in order, plus isStartingUp for callers and tests. The panel should wait for the desktop window's first frame to reach the screen, but not forever, so I cap the wait with firstFrameWaitMs at 300. The pending step must be taken with exchange and the timer stopped, so a stale timeout or a finishStartUp call made partway through never repeats a step. The test harness gets a wallpaper controller that may not map, which covers a frame that never arrives.

The tests should check the start-up turn's journal now ends at login.register. They should check each desktop step (create, drawAhead, one prepareSurface per surface band, show) runs on a separate loop turn, in that order. After finishStartUp everything is done at once, and later turns add nothing.